When an encode task starts, it reads the raw stream's picture description first and only then opens its walking raw read handle. If the picture changes between those two steps, the encoder configures itself from the old description. The handle then never reports the change, so encoding runs with mismatched dimensions. A change that happens at any point during start-up must reach the encoder as a change.

Right now StartEncoding calls Medt_Vraw_GetInfo into stDes and then calls DropRawHandle and Medt_VRaw_CreatRHandle with MEDT_VRAW_READ_WALK. A new read handle only reports changes that happen after it exists. So a picture change that lands between the GetInfo call and the creation of the handle is invisible twice over: it is missing from stDes, and the handle never flags it. The encoder is then built against the old stOld/stDes comparison. The fix is to swap the order. I create the handle first and read the description after it. Any change after that point is either already in stDes or arrives on the handle as a change. At worst that costs one redundant reconfigure, which is harmless. Retrying GetInfo in a loop would not close the window, so reordering is the right fix.

The order creates a new error path. If GetInfo fails after the handle exists, I have to call DropRawHandle before returning so the task does not keep a half-started reader open. If handle creation fails, I return as before, now without ever calling GetInfo. A test should pin down a picture change racing StartEncoding: frames encoded afterwards must use the new size. It should also check that a GetInfo failure leaves no raw reader behind, which the raw cache's buffer counts can probably show.